Texts the form layout gives a colour of their own are not shown in that colour. The layout's red, for example, is darkened until it reads at 4.5:1 on silver, so it looks different from the design. These texts should appear in exactly the layout's colour on every desktop, whatever the palette or style.

The theme contrast test needs to follow this. Today it demands 4.5:1 from every text, so it would reject the layout's true colours. It should instead confirm that layout-coloured texts are really drawn in the layout's colour. Every other text must still read at 4.5:1.

Today the theme contrast test has one measure per text. `textContrast` draws the control twice, once with its text and once without. The pixels that differ belong to the text, and it keeps the highest contrast ratio among them. `textContrasts` collects that number for labels, buttons and each list row, keyed by control name and text. `failing` lists every entry under 4.5. That bar fitted while the layout's text colours were darkened to be readable on silver. Once red is drawn as pure red again, about 2.2:1 on silver, the test would fail. It would also miss the thing I now care about most: whether the colour on screen is the layout's colour at all.

So I need more than one number per text. I'll introduce a small `DrawnText` record with four fields. The first two are the strongest contrast and the colour of the pixel that gave it; those come from the same pixel loop, which now keeps that pixel's colour too. The other two are the layout's colour and the palette colour for the control's foreground role. The layout's colour comes from the control's "textColor" property, which is invalid when the layout sets none. I'll keep `textContrast` as a thin wrapper returning only the contrast, since other checks in the file probably still call it. Labels and buttons get the layout and palette colours filled in. List rows and message-box texts have no textColor, so they stay under the plain 4.5 rule.

For texts with a layout colour, the contrast requirement becomes the smaller of 4.5 and that colour's own ratio against silver (192, 192, 192). That is as well as the layout's colour can read on the layout's own face. A dark desktop should never push it lower, and a good colour still has to reach 4.5.

On top of that, such a text fails in two cases. One is when its palette foreground differs from the layout colour. The other is when its strongest drawn pixel is not close to that colour. Comparing the palette alone would miss a style that ignores the palette. Comparing the pixel alone would be too fuzzy.

The edge case is anti-aliasing. The strongest pixel of a small font's stem rarely covers a whole pixel, so an exact match would be flaky. I'll allow a tolerance of 40 per channel and give the reason next to the constant. The failure message names the drawn colour, the palette colour and the layout colour, so a failing theme shows directly what went wrong. All the declarations in `everyTextReads` and `boxContrasts` switch from double maps to `DrawnText` maps. The class comment gains the new promise.

Elsewhere, the layout palette stops picking the window text from the window colour. It takes the desktop's window text if that reads at 4.5:1 on silver, and black otherwise. The layout font code has to apply textColor unchanged, and the Form1 layout expectations go back to red as 255, 0, 0. The tests should pin several things. In this file: across the themes, every layout-coloured label and button reads at least as well as its colour allows on silver and is drawn in that colour. In the layout-font tests: poorly reading colours such as red or yellow arrive in every palette group unchanged. In the appearance tests: after a window colour change, the window text keeps the desktop's colour, or falls back to black when the desktop's colour would not read on silver.